Searching the book list requires the reader to type titles and authors exactly as they are stored, down to the Hebrew vowel marks (niqqud). A reader who types plain letters finds nothing when the catalogue carries marks, or the other way round. Readers want a "flexible search" checkbox under the title/author radio buttons that ignores these marks when ticked. The choice should be remembered between runs, in both the Windows and the Qt window.

In the Win32 window, searchText() returns a single Win1255 string converted from the edit box, and the presenter receives only that string. Nothing strips Hebrew marks, so the presenter cannot match loosely. I am changing searchText() to return a SearchText pair: the text as typed, plus the same text with the marks removed by platform::withoutHebrewMarks. The presenter then picks whichever one the flexible setting calls for. The other approach would be to let the view decide which string to send, but then the view would own the setting. Keeping the decision in the presenter lets it persist the choice through settings and push it back to the view with setFlexibleSearchChecked.

The keyUp handler still only needs the raw text, so it calls toWin1255 directly. The checkbox needs its own control id, IdFlexibleSearch, and a Button member. It sits in the tab order right after the radios. It gets WS_GROUP so the arrow keys in the radio group do not run into it. BN_CLICKED fires only on the reader's click or Space, so the presenter's setChecked does not echo back as a toggle. Tests should check that the presenter uses the mark-free text only when flexible search is on, and that the setting is saved and restored.